The clip decoder's tests do not yet cover several inputs it has to handle. A clip file that is really a playlist should be refused when it is opened, and must not lead the decoder to other files or over the network. A clip whose channel count or rate changes part-way through should be refused with the usual one-line message, not read wrongly. The size limit needs pinning at its edge: a clip of exactly the largest block must load, and one frame more must be refused. These are the inputs most likely to break the engine quietly.

The decoder opens a path with avformat_open_input and no options. So FFmpeg probes the file and accepts whatever format it recognises. A text file starting "ffconcat version 1.0" is read as a playlist, and its entries are followed to other files or protocols. I am restricting the open to the file protocol and the caf format through an options dictionary. For the test, I write a playlist that points at a real tone clip. I expect the open step to fail with AVERROR(EINVAL), which should be what a format outside the whitelist produces. If a different code comes back, that expectation needs checking.

In Convert, frame->extended_data and nb_samples go straight to swr_convert. The resampler was set up once, from the stream header. MP2 frames each carry their own channel count and rate, and the decoder follows them. After a change, the converter would read planes the frame does not have. I am recording the channels, sample format and rate the converter was built for in the session. Convert then refuses any frame that differs, with AVERROR_INPUT_CHANGED. The decoder reports that at the read step.

Testing this needs a file that really changes part-way. I build one by muxing the packets of two MP2 CAF clips into a single CAF file under the first clip's header. Each part counts timestamps from zero, so I renumber pts and dts as a running count. The FFmpeg objects go in a small holder whose destructor frees them. That matters because ASSERT_* returns early out of the helper.

The cases cover stereo to mono, mono to stereo, a rate change from kRate to 24000, and an unchanged control. The control must print nothing and give 2 × frames × 2 × channels bytes, which shows the new check does not trip on ordinary streams. The changing cases must print the ExtAudioFileRead line with the AVERROR_INPUT_CHANGED status and leave size, format and rate at -1.

For the size limit, the old huge case patched the data chunk's 8-byte size in place with a fixed byte array. I want that for any frame count, so I am adding a helper. It writes 4 + frames × 2 × channels big-endian into the chunk size, since the chunk's size also counts its 4-byte edit count. Its lambda must capture frames and channels. Damage takes a plain function pointer, which a capturing lambda cannot convert to, so Damage needs to take a std::function. The huge case becomes 2^39 mono frames. The new "large" case is a stereo clip declaring MaxBlockBytes / 4 + 1 frames, one frame past the limit. It should fail at the length step with ERANGE, so the test includes RecordLimits.h for MaxBlockBytes.

The complementary test declares MaxBlockBytes / 2 mono frames over a 1000-frame tone. It expects exactly MaxBlockBytes bytes back, starting with the written samples; the short-file padding fills the rest. This allocates a full largest block in one test, which I accept as the cost of pinning the edge. Separately, DeclaredFrames no longer checks the input format name. With only caf allowed through the open, that check is redundant, so the stream's nb_frames is used whenever it is positive, and the file parameter and cstring include go away.